The reference models of the frame-glow filter, meaning the 128×128 recursive blur and the two-step shrink of the frame into the top-left square, exist only as private helpers inside the frame glow test file. The demo start-up tests also need to check the glow the start-up leaves behind: the loader screen shrunk and blurred with weight 135. Today they would have to copy that model code. I want a single shared model that both test files use. It must take pixels from any frame-like source, so that the loader-screen glow is checked against the same reference as the unit tests.

Right now this test file defines `model_blur`, `bilinear` and `model_shrink` inside its anonymous namespace, along with `N = 128` and `Block` as a vector of N rows of N RGB pixels. `model_blur` copies the block into an int array. It runs four one-dimensional recursive smears (down, up, left-to-right, right-to-left), each computing `(prev * weight + cur * (256 - weight)) / 256`, and writes the result back as bytes. `model_shrink` bilinearly samples a `Frame` into a 256×256 corner. It then averages 2×2 groups with `(sum + 2) / 4` into the 128×128 block and flips the rows, so block row r is screen row 127 - r. The tests compare `frame_blur_block` exactly against the blur model, and compare the captured square against the shrink model to within 2.

I need the same checks in the demo start-up tests, so that the glow left after the loader screens is shown to be the loader frame shrunk and blurred with weight 135. Copying these functions into a second test file would let the two models drift apart. So I'm moving them into a shared support header next to `test_support.h`. It will expose the size as `glow_size`, the block type as `GlowBlock`, and the models as `glow_model_blur` and `glow_model_shrink`. In this file, `N` and `Block` become aliases of those, so the rest of the tests stay as they are.

The main design question is what `glow_model_shrink` should read from. The current version takes a `Frame` and calls `f.at(x, y, c)`. The start-up test has its own capture object that also has `at`, but I don't want the support header to depend on either test's frame type. Having it take a callable `(x, wy, c) -> value` keeps it independent. Each caller passes a small lambda that forwards to its own `at`. It is a bit more verbose at the call sites, but it avoids a shared frame type that neither test really needs to share. `bilinear` goes along with the shrink as an internal detail of it.

The behaviour has to stay bit-for-bit the same, because `FrameBlurBlock.MatchesTheRecursiveFilterModel` uses exact equality and covers weights 0 and 256 as well as 135 and 140. At weight 0 the smear leaves the block unchanged, and at 256 each pass copies the first pixel of the line along it, so any change to the integer arithmetic or the order of the passes would show up there. For the shrink, the sampling coordinates `(px + 0.5) * 2.5 - 0.5` and `480 * (1 - (py + 0.5) / 256) - 0.5`, the `lround`, the rounded 2×2 average and the row flip all have to carry over unchanged. The sample positions stay positive, and their neighbours reach at most column 639 and row 479, so the accessor the caller passes has to cover those pixels the same way `Frame::at` does today. That is worth checking for the start-up capture's `at` too.

Apart from this file, the start-up test file includes the new header and adds a glow comparison that allows a difference of up to 2. It uses the same tolerance as the square check here, because GL filtering rounds differently from the model by a step or two. The new support source probably also needs adding to the test build so that both test targets link it. That still needs a look.

What the tests should pin down stays the same here: an exact match for the blur across the four weights, an exact upload of the blurred square into `frame_glow_texture`, and the square within 2 of the twice-shrunk frame. The new start-up check pins down that the glow left on screen is the loader frame under that same model with weight 135. If the behaviour has been preserved, the existing tests pass with no change to their expectations.